A recording from share or capture-card today always lands as raw video.y4m plus audio.wav in the output folder. Those files are huge, and the user has to run a separate encode before the recording is usable or shareable. I want the recording written straight into a compressed container (mkv, mp4 or webm) with a chosen codec and quality. It should stay in that container when streamed to standard output, with the sound muxed in and a WAV file only when --audio-out asks for one. The y4m path must keep working. Builds without the encoders must say clearly that the format is unavailable.

Right now BeginRecording sets videoPath either to "-" or to folder/video.y4m. It sets soundPath to audio.wav, or to options.audioOut when audio is on. The Y4mWriter and WavWriter then open those paths lazily as frames and sound arrive. OnSound uses an empty soundPath to mean "no sound wanted". CurrentProgress adds the video's bytes to the WAV's data bytes. Nothing in this file knows about encoding. The writers have just gained a MediaSink they can send to through SendTo, so the job here is to own such a sink for the run and point both writers at it.

I will keep a std::unique_ptr<MediaSink> called encoded in RunState and open it in a separate StartEncoding, called right after BeginRecording sets the paths when options.Encoded() holds. That way the y4m path stays exactly as it is and the encoding path simply overrides videoPath and soundPath. StartEncoding points videoPath at folder/recording.<container>, or "-" when streaming, since the sink takes the path. Its soundPath is just options.audioOut, so a WAV file appears only when the user asked for one. The settings come from ShareOptions' Container(), Codec(), Crf(), fps and audio. If OpenEncodedFile returns null, I throw Failure with its error. The video writer always sends to the sink. The sound writer does so only with --audio.

Because soundPath can now be empty while audio is still wanted, the old check in OnSound would silently drop all sound from an encoded recording. I add a separate audio flag to RunState, set from options.audio in BeginRecording, and test that instead of soundPath.empty(). The symlink check on audioOut still runs before StartEncoding, so a linked --audio-out is still refused when encoding.

Ownership needs care. The writers only borrow the sink, so the sink must outlive them and be closed exactly once. The header comment says Y4mWriter::Close now handles the sink, so I will note that closing goes through the video writer rather than calling encoded->Close() separately. I still need to check whether RunState is reset between runs and whether encoded gets cleared, so a second recording in the same process does not reuse a closed sink. For progress, the encoded file's Bytes() is the truthful number. Adding the WAV's bytes would double-count or show raw sizes, so CurrentProgress returns just frames and encoded->Bytes() when a sink exists.

Some builds lack the encoders; the options code says the Windows build has no FFmpeg. The encoded_file.h include and the body of StartEncoding are therefore guarded by VANTRELL_HOST_ENCODES. Without it, the function throws a usage Failure saying the format is not in this build. CheckFormat should already refuse this earlier on Windows, so this is a backstop. The summary in FinishRecording gains an "encoded" line with the container, codec, crf, bytes and frames the encoder dropped for being behind, so the user can see that frames were lost.

Tests should pin down several things. A recording with the mkv default writes recording.mkv and no video.y4m, and no audio.wav unless --audio-out is given. Sound reaches the sink when --audio is set even though soundPath is empty. Progress reports the sink's bytes. A failing sink open surfaces its error. --format y4m still writes video.y4m and audio.wav exactly as before. The writer-level behaviour, meaning frames with their frame times, repeats as more time, and sound, is covered by the FakeSink tests. Here the run-level wiring is what matters.